The print title prompt lets through characters that a report cannot print. A report stores its title in windows-1252, so a Greek or Polish letter typed or pasted into the prompt, or carried in from the class file's name as the default title, comes out as "?" in the printout, and nobody is told. The prompt should refuse such letters and say why. Typed keys get a short word beside the box. A default or pasted title gets one note listing the letters left out and any characters cut for length. The printout must carry exactly the title the box showed.

The title the prompt returns ends up in msgtext as windows-1252 bytes. As far as I can tell, a letter outside that code page is turned into "?" on the way in. The same lossy conversion lives in classfilename, which builds the default title from the class file's path. It currently returns class text with "?" for "Ł" and "ź". What the user saw in the box and what prints therefore differ, silently. That is the real fault: the box accepts something the report cannot store.

I don't want to patch the conversion at print time, because then the printout would still differ from the box. The fix belongs at the point of entry. The edit refuses what windows-1252 lacks, so the box only ever holds printable text. Then encoding at startprint is exact and never needs a "?". classfilename has to return the name as named, as a QString, so other portals can show Greek file names properly. The comparison stage is one example, and its openclasses list becomes a QString too. The print prompt then filters that name when it becomes the default title.

The three ways text arrives call for different feedback. A typed key that cannot be kept is simply refused, and the hint beside the box names it. It names the last refused letter: after " Ελ" it reads "The character \"λ\" cannot be kept in a report.", and no message box appears. That matches what the Add Student portal now does, where typed letters are refused as keys without a note. A default title taken from a Greek file name is different, because the user never typed it. It deserves one note listing every letter dropped, "were left out". A paste can both carry unprintable letters and exceed the length a report keeps. Both facts belong in a single note, not two. The length part reads "A report keeps at most 65,535 characters in one text. 4,470 characters were left out.", which I take to mean storedmax is 65,535.

The edge cases sit mostly in the paste. Letters are dropped before the length is counted. Eight Greek letters out, 70,005 characters remain, and cutting to storedmax leaves 4,470 out. The stored title must be " Quiz" followed by storedmax − 5 'q's. With the Greek default " 2", appending "B" at the end must still yield " 2B". That confirms the filtered default is what sits in the box before the user types.

For the test, I'll drive the prompt the way a user does. I activate the dialog and assert that focus lands on Text1. Then I press End and type, or paste, through the keyboard helpers in support/keyboard.h instead of poking the widget directly. After the keys I read the hint and click continue. For each case I check runstate is 1; for the typed and default cases also the exact msgtext, the hint text, and how many boxes were shown and what they begin with. For the paste I check that the note mentions the letters and ends with the length sentence.

The other portals' tests need the matching updates. The comparison test moves to a Greek file name and expects it unmangled in the panels, in the closing list and in the chart title. The classfilename expectations lose their "?". The typed-text tests switch to the new keyboard helpers, expect a single "cut" note, and match on " at most ".